When a save or read fails on a very long path, the message box puts the whole path into its text, so the box can grow wider than the screen. Such boxes should show the start and end of a long path with "…" between them, so the box still fits. The path the program actually uses must stay unchanged.

In this file, saveRefusalText and saveFailureText each copy their format, find "%s", and replace it with the full path or name. The same few lines appear in the folder check, readFailureText and showPathMessage. None of these places limits the length of the path, so any of them can produce a box wider than the screen. Patching the length at each site would spread the same rule five times. Instead I'm putting one pair of functions next to showMessage: shownPath, which does the shortening, and withShownPath, which fills "%s" with the shortened path. Each site then calls withShownPath.

withShownPath keeps the "if there is no %s, leave the text alone" behaviour these two functions have now. A path of up to 160 characters stays whole. A longer one becomes its first 50 characters, "…", and its last 100. The count is in characters, not bytes, so a multi-byte "ñ" is never split. The test should pin the 160 and 161 boundary, a very long folder whose file name still shows in full, and an accented path. It should also check a format string going through withShownPath.